When a stem export fails part way, some stems are left in the export folder and others are missing. The files of one export can also end up with different numbers, and the status line gives no reason for the failure. An export should write all its files, sharing one number, or write nothing, and it should say why it failed (a full disk, a folder that cannot be written).

Today exportStems encodes each stem and then calls writeNewFile on it, one at a time. Each call picks its own free number. If the folder already holds gravlox-character3 but not main3, one export's stems can get different numbers. A failure on the third file leaves the first two behind. The error comes back only as a string, and the export passes nullptr for it, so the user sees just "Could not write all audio stems." I want a set-level write on ExportFolder. It writes every file whole under a hidden name, then tries one number for the whole set. If any name is taken, it puts the already-published files back under their hidden names and tries the next number. If a step fails, it removes every file it created and reports the errno.

Looping writeNewFile and rolling back by hand would still let numbers split, so the write has to reason about the set as one unit. The callers have to encode every stem before writing anything. The MIDI export goes through the same path so that it can report a reason too. One edge case: renaming a published file back can fail, and then I unlink it. The tests should pin down that a set shares the first number free for all its names and that pre-existing files stay untouched. They should also check that no temporary files are left, and that a failed set leaves nothing behind and gives an errno.